When an S2DEX2 background record, for a copied or a scaled background, carries format or size bytes with high bits set, those stray bits go straight into the tile and texture state. A size of 0x95 once produced a shift of 149 in the tile's hash. The commands should keep only the field widths, 3 bits for format and 2 for size, so such records load exactly like their clean low-bit equivalents.

The background record stores format and size as whole bytes. The copied and scaled background commands build their loads from those bytes, and it looks like the full byte is carried into the load's tile and texture descriptors. Everything downstream assumes a 3-bit format and a 2-bit size. A size byte like 0x95 therefore feeds a huge value into code that shifts by it, and the tile hash is where that showed up. I want to mask once, where the record's bytes become the command's fields, and not clamp inside the hash. Clamping there would fix one symptom and leave every other consumer of those fields still seeing garbage. Masking at the source also matches the fields' real widths.

Both background commands need the same treatment, so the test loops over copyBackground and scaledBackground. For each, it runs a record with clean bytes (format 2, size 1) and then the same record with high bits set: 0xF8 over the format, and the 0x94-masked part of that over the size. The copy case needs scaleH set to 128 so it has a strip height and produces any loads at all. The test asserts that every load's tile and texture fields come out as format 2, size 1, and that the dirty run produces as many loads as the clean one. That pins down that the high bits are dropped rather than changing how the image is cut into loads.